The polygon intersection gives wrong or missing answers in cases that real data hits. Crossings are rounded toward zero, so on the negative side a crossing point can land outside the edge it lies on. Coordinates near the 32-bit limits are not trusted. A region whose corners all touch both inputs can be returned even when it lies outside one of them, such as the notch of a U. Holes are lost. I want correct results everywhere in the coordinate range, on both sides of zero, with holes kept, and tests that lock this behaviour in.

The current implementation, as its header describes it, copies both outlines into a scratch layer. It snaps, thins and joins vertices with fixed tolerances of 1000, splits lines at crossings and traces faces. It then returns the first ring whose vertices all lie in or on both inputs. Crossings are rounded by Round5, which truncates x + 0.5 toward zero. For negative values that is not rounding to nearest: -2.3 becomes -1, which can fall outside an edge that runs from -3 to -2. The vertex-membership test is also unsound for a concave input. Every corner of a rectangle laid over a U's notch lies on the U's outline, yet the rectangle itself is outside the U. And tracing single faces cannot produce a region with a hole.

The implementation is being replaced by exact noding with 128-bit cross products. The rounding becomes floor of v + 0.5, computed exactly, and faces are classified by winding number. The answer is the largest part, given counterclockwise from its lowest leftmost vertex, with any hole joined by a bridge. This file only has to pin that contract down. I am not patching the old tolerance approach, because no tolerance fixes the notch case; the membership test itself is wrong there.

The test-side Area helper has a precision problem of its own. It sums a.x * b.y - b.x * a.y in doubles. Near 2^31 each product is around 4.6e18, well beyond the 2^53 a double holds exactly. The small overlap area I want to check exactly would be lost in the cancellation. Measuring every vertex relative to the first point keeps the differences small, so the products stay exact and EXPECT_DOUBLE_EQ remains meaningful. The result is the same for ordinary coordinates.

For the planar helper cases I add two crossings below zero. In the first, the segment from (-10,-3) to (0,-3) meets the one from (-3,-10) to (-2,0) at x = -2.3. It must round to (-2,-3), inside the axis-parallel edge. In the second, the crossing at (-2.5,-7.5) must round upwards to (-2,-7), which pins down how halves go.

OverlapAnywhereInTheRange intersects two 10000-unit squares offset by 5000 at several origins: zero, negative, mixed-sign, and within 20000 of both limits. The constant big is 2147480000, chosen so that every corner still fits in 32 bits. Each result must have area 25e6 and exactly four points. The first point must be (l+5000, b+5000) and the next (l+10000, b+5000), which fixes the counterclockwise-from-lowest-leftmost ordering.

NotchOutsideOneInputIsNotAnAnswer covers the concave case. A rectangle exactly filling the U's notch must give no answer. A rectangle across both arms must give the left part, which is 2000 by 2000, not the 500 by 2000 right part. All its x values must be at most 3000, confirming that the larger part wins. HoleIsKept feeds a ring that reaches a 4000-square hole along a bridge traversed both ways, covered by a larger square. The area must be 1e8 - 16e6, so the hole survives and the bridge cancels. The existing Intersect and Rect helpers probably serve all of this unchanged, though the Intersect signature still needs a look against the new class interface.